Seeking in a show does not reliably land on the picture that continuous play shows on the frames where an effect starts its cycle over. This is clearest with short cycles: a 40-frame film at 60 fps, a rainbow whose cycle opens in a fade, or a sparkle. The seek-versus-play test misses it because it checks only every other frame at one frame rate, and the kinds it covers hide a wrong cycle origin. I want that test to cover these kinds and to check every frame, restart frames included, so a seek always matches play.

Today seekStandsWherePlayStands plays one copy of a show from the start at the fixed Interval up to 25000 ms and records every frame. It runs a second copy to 17000 ms. It then seeks that copy to every other frame, starting at 4000 and stepping by 2 * Interval, and after each seek plays on up to three frames. Each seek frame and each played-on frame must equal the recorded one. The reasoning is that seeks to every other frame, plus the frames played after them, reach every frame. They do, but only every other frame as the seek target itself. A seek that lands exactly on the frame where play restarts a cycle is tested only when that frame is one of those targets, and that frame is where play and a seek differ. Play restarts from its previous frame, one interval short of the cycle, and draws the restart in the frame that makes it.

The kinds in the data also hide an error there. A 4-frame film at 2 fps or a rainbow that opens with a hold looks the same whether its origin is right or one frame off. I need kinds where every frame has a picture of its own. One is a film of 40 frames at 60 fps: each frame lasts about 16 ms, so a loop is 640 ms, which does not divide into the frame interval, and the restart frame shows frame 0 where one interval later shows frame 1. Another is a Custom Rainbow that fades red to blue in 0.3 s and back in 0.7 s, played at 100 ms frames. For the film I need a third folder of 40 frames next to %folder4 and %folder10, and the comment on KindInShow should say that each frame has a colour of its own.

I could write separate tests, but the harness is already right, so I will add columns to the data instead: the frame interval, the stride between seeks, the fewest different pictures play must show, and the first target. Existing rows keep Interval, a stride of 2, 4 pictures and a start at 4000. A minimum of 4 is the same bound as the old "more than 3". New rows use a stride of 1, so every frame is once a seek target. I will also give the nested looping show a stride of 1, and add looping shows that hold the short film and the fade-first rainbow. setFrameInterval takes the interval cast to quint32.

Sparkle needs care because it draws random numbers. If frame seeds std::srand(1) before updateLights, every frame draws the same numbers wherever it is played from, so play and a seek agree. Each burst then lights the same lights and waits the same time, and a sparkle shows in its own frame and is gone in the next. That gives only two pictures, so its minimum is 2. Play's first wait is drawn when the effect is set up and is 0, so the first burst comes at 5025 ms. A seek cannot know that wait, so this row starts at 5050.

The restart rule itself is being reworked in the effect code: lastCycleRestart, standOnLastRestart, and openWindow setting the previous frame time one interval back. So this test pins the result end to end, not the arithmetic. It must catch a seek onto a restart frame that shows the cycle one frame off, and a played-on frame after a seek that restarts late or early.

Edge cases: the seek loop still stops before Length, and the play-on loop checks target + on < Length, so the rows with a 100 ms interval fit the same bounds. The seek copy is warmed up to 17000 ms at the same interval as play, so its previous frame is really elsewhere when it seeks.